Two places each build a JPEG of an in-memory picture in their own way. The wallpaper row drawer tries the direct libjpeg path, then falls back to Qt's save. The fleet page always uses Qt's writer at a chosen quality. The copies can drift apart. Thumbnails and page pictures should come from one shared encoding routine in the imaging code, with the same behaviour and the same empty result on failure.

Right now drawRow calls a local jpegOf. It uses imaging::encodeJpeg when encodesJpegDirectly accepts the image. If the result is empty, it saves through a QBuffer with quality 75 and never checks whether the save worked. The fleet page has its own jpegOf(image, quality) that always goes through QImageWriter. I'll add one imaging::jpegBytes(image, quality) next to encodeJpeg, with quality defaulting to 75. It takes the direct path only when the quality equals the encoder's own, since encodeJpeg takes no quality argument. Otherwise, or when encodeJpeg returns empty, it falls back to QImageWriter and returns an empty array if the write fails. Then both local helpers go, and so does this file's QBuffer include.

One edge case needs watching: the fallback here used QImage::save and now uses QImageWriter. Both should give an equivalent JPEG at quality 75. Tests should check that a thumbnail still gets written for both a direct-path image and a fallback image. They should also check that a non-default quality skips the direct path and that a null image gives empty bytes.